Two GUI test files each define their own Window fixture. Both copy the same setup: a temporary folder, a clock fixed at 14:05 on Monday 07-12-26, a message recorder and the started main window. They also copy the same helpers for reading rows and for acting on the window the way a person would: clicking the switch or a row, pressing a button, retyping an edit. Any fix to one copy has to be repeated in the other, and new test files would copy it a third time. The shared setup and helpers should live in one place while each test file keeps its own extras.

Right now each Window struct owns its QTemporaryDir, FixedClock, MessageRecorder and the unique_ptr to TForm1, and builds the form with startWindow. One passes a mornings worksheet. The other passes ThreePeriods plus BottomLineCsv and an optional settings file. Both then define worksheet(), grid() and row(), plus clickSwitch, clickRow, press and retype, word for word the same.

I'm moving all of that into a StartedWindow base in the shared test header that already holds startWindow. Its constructor takes a worksheet and settings that default to empty, so it covers both callers. The two Window structs inherit from it and keep only what is theirs: rows(), undo and redo, and typePeriod on one side, period() and running() on the other. I prefer a base struct to free functions taking the form, because the helpers use the members directly, and inheritance leaves every call site in the test bodies unchanged. Member order matters. folder and clock must be declared before form, so the clock is fixed and the folder exists when startWindow runs. Keeping that same order in the base preserves it.

The header now needs hypergrid.h, onoffswitch.h and QAbstractButton, because the helpers touch Grid1, Switch1 and buttons. Those includes used to come in through the test files. Other test files that include this header should be checked for a conflicting helper of the same name. No new test is needed. The existing suites must still build and pass unchanged, which shows the shared helpers behave exactly as the copies did.